Today a peer can connect and keep a server slot without ever finishing a login, and one host can open many such connections and fill the server. Connections the application has not let in should be dropped after a fixed time, and each host should be capped on both its total and its not-yet-accepted connections. Players who are legitimately waiting on login verification or on custom file downloads must not be dropped.

Right now a connection lives until it goes silent past the time-out, tracked through `lastHeardMs`. A repeated connection request before any traffic even refreshes `lastHeardMs`, so a peer that keeps asking can hold a slot indefinitely. `processConnectionPacket` only prevents two slots for the same address and port, so one host can take many slots. The transport has no idea whether the application ever accepted the login. I'll give each `serverClientHandle` an `admitted` flag and an `admissionDueMs` deadline, set at construction. The application calls `server::admit` when it accepts a login, so the per-client state stays inside the transport instead of being mirrored in the application. Verification and the file list wait on things the client doesn't control, so `extendAdmission` pushes the deadline out but never shortens it, and does nothing once the client is admitted. A repeated request will no longer extend anything.

`dropLateAdmissions` removes late clients with the time-out reason, so to the client it looks like the server went quiet. It re-reads every slot because the disconnect callback may kick others. `addressHasRoom` counts by host and skips handles already being removed. Requests it refuses get a server-full reply. The test fixture admits on connect by default. The old assertion that a repeated request keeps the slot goes away. New tests should cover the drop at the deadline, extension, both per-host caps and the full reply.